In the sale entry grid, only a bad quantity or free quantity tells the user why it was turned down. A discount such as 10.5 or x in DIS1% or DIS2%, or text like x in the GST column, is refused without a word: the cell keeps its old value and nothing explains why. The purchase grid behaves the same for bad discounts and rates. Every refused value should come with a short message the grid's view can show, such as "Discount must be a whole number" or "Invalid GST". The tests should pin down the exact message for each case, and confirm that accepted values produce none.

Today a refused quantity or free quantity in the sale model emits a refusal with "Quantity must be a whole number", through what the header comment calls EntryGridModel::refuseValue. A discount that is not digits only is refused silently. Going by the current test rows, a GST value of x is refused too, and its row expects no quantity message, so it is probably silent as well. The typedCells test matches this. Its notWhole column only asks whether refusalsWith(refused, "Quantity must be a whole number") equals one. A silent discount refusal and a refusal carrying some unexpected text both pass as false. The test cannot tell "no message" apart from "a different message".

The need is on the user's side. A cell that snaps back with no explanation looks broken. The view already receives refusals for quantities, so the fix is to send a message for every other kind of refusal too. The base model gets new texts for this: "Discount must be a whole number", "Invalid discount", "Invalid rate" and "Invalid GST". There are also messages for a line with no item and for a read-only grid during picking. In the sale grid, discounts must be whole numbers, so that grid uses the whole-number wording. The purchase grid allows 12.5 as a discount, so a malformed value like "12." or "1,5" gets "Invalid discount", and a malformed rate like "1,20" gets "Invalid rate". The header comment for SaleGridModel needs rewording so it no longer says the discount refusal is silent, and so it mentions that a read-only grid refuses everything typed.

I could extend the test by adding more boolean columns, one per message. That scales badly, and it still cannot catch a wrong or doubled message. So I am replacing notWhole with a refusal string column. An empty string means nothing should reach the view. The test then compares refused.count() with 0 or 1, and when a refusal is expected it checks the first signal argument's text exactly. That gives one data column for every kind of refusal, and it fails loudly if a refusal gets emitted twice or an accepted value emits anything. The sale return test moves the same way, to a list of expected texts. That suits it, because it types several cells in one row.

Edge cases in the rows need care. "quantity -1" and "free x" keep the quantity message. "DIS1 10.5" now expects the discount message, and I am adding "DIS2 x" so the second discount column is covered too. "GST x" expects "Invalid GST". "GST 12.5 is not stored" is still accepted, with no refusal, and the amount stays at 100.00. "amount is not typed" is still accepted and silent. Across all rows the final check stays the same: gstPercent is still "18", so a refused or ignored GST never changes the stored rate.

Other places need matching updates. The purchase model test needs a spy on PurchaseModel::valueRefused and the same refusal column, including the new rows for a comma discount and a comma rate. The sale return grid test's "letters as discount refused" row now expects the discount message instead of nothing. Whether other views or callers listen for valueRefused and assume it only carries quantity text still needs a look.

So the tests must pin down a few things. Each refused cell emits exactly one refusal with its exact text. Accepted cells emit none. A refused value leaves the amount and the cell unchanged. The handleEnterTriggered count still follows acceptance.